The picture-matching service (match an image, read a drawing) is tied to the HTTP layer. It takes the request context, throws HTTP errors with status codes built in, and builds the JSON response bodies itself. That means it cannot be called or tested without an HTTP request. It also no longer fits the other services, which are moving to plain inputs and results. I want the service to return plain data and typed failures, and leave status codes and JSON to the route layer. Clients should see the same responses and error messages as today.

Today `recognise` checks `ctx.settings.pngTextRecognizer` and throws a 501 `ApiError` when recognition is not configured. `decodeImage` throws `http::unprocessable` when libsodium rejects the base64. A missing `tessam:text` chunk throws "no product could be recognised in this picture". `matchImage` times the whole call and loads products through `loadProducts(ctx)`. It then ranks them with `market::rankCandidates` and returns a JSON object holding recognized_text, matches, total and a compute block. `matchDrawing` returns query_text plus a JSON object from `drawingParams`.

The coupling is the problem. This file reaches into `http::Context` for settings and the database, and it decides status codes and response shape. Nearby services such as strategy now take an `Env` and return `Result<T>`, with failures as `Error` values. `loadProducts` and `countRealSellers` are gone from market_data, so this file has to read products through `store::CatalogueStore` over `env.db.read()`.

I could keep throwing here and catch the exceptions in the route. That would leave this service as the one odd case, and the HTTP include would stay. Instead, `decodeImage` returns an optional, and `recognise` turns that into `invalid(...)` with the same message text. All input validation then sits in one place. Not-configured becomes `Error{Fault::Unsupported, kNotConfigured}`. I wrap both public functions in `guarded` with a label, so an unexpected exception (a database failure, say) comes back as an `Error` rather than escaping. `drawingParams` returns `std::map<std::string, std::string>` instead of a JSON object. I need to confirm in its loop body that every value it stores is a string, so nothing is narrowed.

On ordering and edge cases: `recognise` runs before any database access, so a gateway without a recognizer, or a bad image, never opens a read. I copy the product rows into a local vector inside a short scope, so the read handle is released before ranking. The timer still starts before recognition, so `computeMs` covers the same span as before. The query still appends `extraText` after a space when one is present. The Chinese-or-English title choice still depends on `containsCjk(query)`. `findProduct` is dereferenced without a null check, as before; every match id comes from `candidatesOf(products)`, so it should resolve. Ranks still start at 1.

The route layer now has to build the wire format. For images it needs recognized_text, a matches array of product_id, rank, score and title, total as the match count, and compute with engine "png-text" and ms. For drawings it needs query_text and params. It also has to map `Fault::Unsupported` to 501 and invalid-input faults to 422, and I need to check that the shared route helpers do that. The vision header must declare `ImageMatches`, `DrawingReading` and the new signatures. Key order in params should not change: nlohmann's default object already sorts keys, and so does `std::map`.

Tests should cover each path. With no recognizer, the result must be an Unsupported fault with the exact message, and I should confirm the database is never read. Invalid base64 and a PNG without the text chunk must each give an invalid-input error with the same message text as before. A valid PNG should yield ranked matches starting at rank 1, each with a title in the right language. A drawing text should parse into the expected key/value pairs. At the route level, the JSON bodies and status codes should match what clients got before.